A principal axis is described by two separate types: one for the thermal-expansion tensor at a given temperature, one for the strain-based expansion result, and they name their coefficient and uncertainty fields differently. Report and figure code must handle each one its own way. I want one shared description of a principal axis, with the same field names everywhere, so both paths are handled alike.

Right now `tensor_at` fills an array of `PrincipalAlpha`. Each entry gets a `uvw`, a `direction`, `angles`, an `alpha` estimate and a `determined` flag. Later code reads `alpha` as a `formats::Estimate` with `value` and `sigma`. The expansion side keeps `std::array<PrincipalAxis, 3> principal`, and its figure code reads `principal[i].coefficient.alpha` and `.coefficient.sigma`. That is the same concept under two spellings. I'll keep `PrincipalAxis` as the single type, with `alpha` as the estimate. `tensor_at` then switches to that name in both loops. The figure code reads `principal[i].alpha.value` and `.sigma`, and the rates line uses `c.value` in place of `c.alpha`. That probably means the volume `Coefficient` needs a look too, since it goes through the same `add` helper.

In `tensor_at` I'll set `axis.alpha.value` and `axis.alpha.sigma` directly instead of brace-initialising. That way the code doesn't depend on the estimate's member order, and it doesn't silently reset any other fields the estimate carries. The eigen-decomposition, the `determined` flag and the later degeneracy handling stay as they are. A test should check that the principal values and sigmas from `tensor_at`, and the X1–X3 rate lines in the expansion figure, come out the same as before.